Wrapping an error in a tag is spelled out by hand each time: the drain's port-scan failures build a new error from the tag and the old text, and another module keeps its own private helper for it. I want one shared way to do this, so every call site tags errors the same way.

Today Drain::Waiting and Drain::take wrap a listRound failure by hand as errs::Error(tags::Tagged(tag, err.text())). Waiting uses kWaitingPortScan. take uses kPortNotScanned on the first scan and kPortNotRescanned after that. The kv6api code does the same job through a file-local wrap helper. That duplication is the cause. Each site can drift in how it builds the wrapped error, and a change to tagging would have to reach every copy. I'm adding tags::Wrap(tag, err) next to Tagged and removing the local helper. I prefer this to promoting that helper, since a tag-wrapping function belongs with the tags themselves. The other open-coded sites then become one-line calls.

Behaviour in Drain should not change. Wrap only needs to return what the hand-built expression returned. The first-vs-rescan choice of tag stays inside the call. Tests should confirm that Wrap's text equals Tagged(tag, err.text()). Existing tests on the drain error text should still pass unchanged. The logging call sites are changing to tagged Log calls as well, and the upload test's expected line gains the tag prefix.